A flash type whose ID word decodes to a zero page size, zero pages per block, zero blocks or an empty die can still be started, and its bad shape only surfaces on the drives. A run should refuse such a geometry with a message naming the problem. The global parameters should also carry the Check ID settings as they stand at run time, not only as the profile was loaded.

Today DeriveGeometry turns the flash ID word, the two-plane flag, the chip-enable count and the bank into a FlashGeometry, and nothing asks whether the result can describe real flash. A table entry with an unknown page-size code gives PageSectors of 0, and the run goes ahead anyway. I want a small check, UnusableFlashGeometry, declared in the header beside DeriveGeometry. It returns a short phrase for the first zero it meets: page size, BlockPage, TotalBlock, or Die or HalfDieBlocks. A good geometry returns nothing. Returning the phrase rather than a bool lets RunEngine::validate build the user message around it, with the flash name and the flash file. I keep it a pure function over the struct so RunEngine::validate can check the geometry held in the global parameters.

Separately, GetGlobalParameter copies most settings into gp but not CheckFlashMask, so later edits to the Check ID boxes probably never reach the drives. I set gp.CheckFlashMask from s.CheckFlashMask masked with 0x1F. Tests should cover each zero case and a normal geometry that returns nothing.